Replaying a recorded journal in the scratch folder can damage the real game folder and the journal itself. The replay's doku/ links to the game's own files, so a won race's record saved during the replay may reach the real high-score file. And if ZARVOLA_JOURNAL is still set in the environment, the replayed run records again and overwrites the journal it is playing. A replay should read the same files as the game but leave the game's record and the journal untouched.

Right now enterScratchFolder symlinks every entry of the game's doku/ into scratch/doku and copies an entry only when the link fails. The comment claims the record is replaced whole on saving, never written through a link. That does not hold: saving the high-score record follows the link, so a won race during a replay writes into the game folder's file. The fix is to never link the record. I take its file name from HIGH_SCORE_PATH, which means including screens/high_score.h, and compare each entry's filename with it. The record gets copied, and every other entry keeps the link-then-copy fallback. I copy it rather than skip it, because the replay has to read the same record the original run read. I also update the comment so it says the record is copied because saving follows a link.

The second issue comes from the environment. The replayer probably inherits ZARVOLA_JOURNAL from the shell that made the recording. gameMain then records again and overwrites the journal that scriptLoad just read. Before scriptLoad, I clear the variable: unsetenv on POSIX, and _putenv_s with an empty value on Windows. The recording side probably treats an empty value as unset, but that still needs checking.

A test should replay a journal with a race win and check two things afterwards. The game folder's record must be byte-identical, and the journal file must be unchanged even when ZARVOLA_JOURNAL points at it.